The start-up messages about unfinished file changes read awkwardly. They say "was cut off; it has now been finished" and "but the record of that change … cannot be used". We want plainer wording, such as "has now been finished" and "had not been finished, but its record in …". The shared opening sentence should be defined once so that every test checks the same text.

This test expects the start-up prompt after an interrupted restore of Eagles. Today it spells out the whole message inline: the header "Puckbook ended before it had finished changing your files:" followed by two line breaks, then "Restoring Eagles from a backup was cut off; it has now been finished", then where the replaced files are kept. The product's wording is changing. The "was cut off" clause goes away, so the expected text has to say "Restoring Eagles from a backup has now been finished." The part naming %1/BACKUP/restore-20030315-090001/Eagles stays as it is.

The same header is copied by hand into several test files. If I just edit each literal, the copies can drift apart again. Instead I take the header from a shared ExpectedTexts::Unfinished, include its header here, and append only this message's own sentence. The .arg(program) call now applies only to the appended literal, which is fine because the %1 sits there. The style stays Exclamation and the title stays empty. The test should still pin the exact full prompt, so a change to the header or the restore sentence fails here.